When SensorGeometry converts points between ground and pixel using DEM heights, every point pays for a lookup of the DEM's cells. That lookup only decides whether to mark a point OFF_DEM instead of OK. SensorGeometry treats both statuses the same, so the work is wasted on every batch. Callers that do not need the distinction should be able to skip it. Callers that do need it should see no change.

Today PointEngine::groundToImage and imageToGround both go through run(). When no height array is passed and a DEM is set, run() computes fromDem as true. It then classifies points against the DEM, which is where OFF_DEM comes from. The header comment says the methods return the points whose status is OK or OFF_DEM, so the two count alike toward the result. SensorGeometry::groundToPixel and pixelToGround feed the status into succeeded(), and they probably accept either status. For them the DEM-cell lookup buys nothing.

I'm adding a trailing bool classifyDem to both public methods, where it defaults to true, and to run(). Inside run(), fromDem becomes classifyDem && !h && !dem_.empty(). The default keeps every other caller's behaviour unchanged, and I update the header comment to explain the trade. I considered having SensorGeometry remap statuses after the call instead, but that still pays for the lookup. Putting the choice in the engine is the only way to avoid the cost. SensorGeometry passes false in both directions.

I still need to check that everything else fromDem gates in run() is fine to skip when classifyDem is false, especially how heightOut gets filled for DEM-derived heights. Tests should pin down three things. A point off the DEM reports OK with classifyDem false and OFF_DEM with it true. Points on the DEM give the same coordinates either way. Passing explicit heights is unaffected.